The command-line tests and the web API tests hard-code the version as "1.0.0". They will fail on every version bump, even though nothing is broken. The tests should check the version against the library's own version. The heads-up exact equity figure in the tests should also be explained or derived, not left as an unexplained magic number.

In the command test, `--version` output is compared against the literal "varnolith 1.0.0\n". The web test does the same with the `/api/version` field. These literals duplicate the library version, so a release bump breaks both tests for no real reason. I plan to include the test helper header `library_version.hpp` and build the expected text from `testing::library_version()`, which probably returns the same string the binary reports. That keeps the check honest without pinning a number. The prefix "varnolith " and the trailing newline stay literal, because they are the command's own formatting.

The equity expectation of 209.0 / 406.0 for AhKd against QsQc also deserves a note. I will add a comment breaking it down as 195 wins plus half of 28 splits over 406 boards. The web test goes further and compares both players' equity to an independent plain board walk. That test should pin exact equality against the walk's figures for each player.